The menu-bar status item and the dashboard decide "working / waiting / idle" in two separate places, and they can disagree. The status item's tooltip and summary never tell the user when no agent could be read at all: an unreadable refresh looks the same as a quiet idle one. The status item should use the same rule as the dashboard, including an "unavailable" reading when the run state is unknown and nothing is active. Its waiting icon and counts should follow from the same snapshot, so the two surfaces always say the same thing.

Today `StatusItemRenderer::summary` and `tooltip` take bare running and waiting counts and pass them through a file-local `moodFor`. That helper only knows working, waiting and idle, and it never sees `snapshot.state`. `render` gets those counts from `snapshot.waitingSessions()` and `snapshot.runningSessions()`. The dashboard's `activityState` has its own copy of the rule, based on `!needsUserAttention`. So an `unknown` state with no sessions shows as idle, and any drift between the session helpers and `needsUserAttention` can make the icon and the dashboard disagree.

The fix I prefer is one shared `StatusWording::mood(snapshot)`. It returns working if any session is running, waiting if there are sessions but none running, unavailable if there are no sessions and the state is `unknown`, and idle otherwise. The dashboard's `activityState` becomes a one-line call to it. I could add an unknown check to the local `moodFor`, but that keeps two rules. For that reason `summary` and `tooltip` take the whole `AgentStatusSnapshot`, not counts. In `summary`, waiting is the number of sessions where `!isRunning()` and running is the rest, so the counts come from the same predicate the mood uses. In `render`, the waiting-versus-idle image only needs to know whether any session is not running, so `any_of` is enough. I also build the summary once and derive the tooltip text from it, instead of formatting it twice. I am dropping the `surface.consistency` error and the `render.applied` info log from the renderer. That logging probably belongs to the controller's apply step, but I still need to confirm it is logged there.

Edge cases: `inProgress` with zero sessions reads as idle, not unavailable. The unavailable reading appears only for `unknown` with an empty list. An `unknown` state that still has sessions reports working or waiting from those sessions. I am assuming `isRunning()` is the inverse of `needsUserAttention`, which the dashboard's old rule implies, but that needs a check.

Elsewhere, the `Mood` enum needs an `unavailable` value. `title` and `summary` must word it. The header needs the new `mood` declaration, and any other callers of the old count-based `summary` or `tooltip` need updating. A table-driven test should pin the mood for each combination of state, running count and waiting count, especially `unknown` with no sessions giving unavailable, and `unknown` with sessions still giving working or waiting.